When the snapshot metadata JSON is read, integer fields accept any number and convert it silently. A fractional size, a negative value in an unsigned field, or a value too large for the field's type gets truncated or wrapped, and in some cases the result is undefined. Such documents should be refused with an error. Every integer that fits, up to the full unsigned 64-bit maximum, must still load correctly.

Today the generic `FromJ` handles bools on their own. Every other arithmetic type, integer or floating, only has to pass `is_number()` before `j.get<T>()` runs. The existing comment even admits that `get<>` of an integer type converts any number silently, and the check does nothing about it. So `2.5`, `-1`, `1e30` or `4294967296` aimed at a narrower field all get through. Converting an out-of-range double to an integer is undefined behaviour. I'll add an integral branch ahead of the general arithmetic one. It requires `is_number_integer()`, which rejects floats, including `1e30` and `1e300`. Values stored as unsigned are compared directly against `numeric_limits<T>::max()` as uint64. Signed values take one of two paths: non-negative ones are compared against max, and negative ones are allowed only when T is signed and the value is at least `min()`. Anything outside gets `out_of_range` 406. A literal beyond uint64 probably parses as a float in nlohmann, so it is refused as well. Floating fields keep the old path.

Tests should cover a too-large literal, `1e30`, `-1` and `2.5` as size, `4294967296` as id, and `1e300` as snapJobId. They should also confirm that 18446744073709551615 round-trips as the size.